Today, every refresh of the outline sidebar re-parses the whole document and resets the whole list. On large files this wastes work on every edit, and the full reset makes the list lose its scroll position and selection. The outline should update only the headings near an edit, and the list should be told about just the rows that changed.

The refresh currently calls OutlineParser::headings on the view's whole text and passes the result to OutlineSidebar::setItems. That ends in OutlineModel::setItems, which wraps the swap in a model reset. Because of the reset, the QListView forgets its current row and scroll position on every refresh. The caller is moving to an incremental tracker. It asks the view for the text change since the last revision, and the tracker's update returns a splice: the index of the first item, how many items were removed and how many were inserted. The model needs a matching entry point that reports exactly that range as row removals and insertions. I keep setItems for the first parse, for a switch to another view, and for the cases where the tracker returns no splice.

I emit removal first and insertion second, both at splice.first. Assigning the full new list inside the insert bracket is fine because the rows before and after the splice are equal in count. Only their offsets moved, and no row displays an offset. When nothing is inserted, I still assign the new list so those offsets stay current. The sidebar switches to its empty page from items.isEmpty() just as setItems does. The randomized test compares the tracker with a fresh parse after every edit and checks that ids outside the splice stay the same.